When the browser preview cannot write its temporary page, the message shows only the raw system reason that came back as plain text. The preview should describe a failed write the same way the editor does when saving, so the message is consistent and understandable.

Right now BrowserPreview::show calls writeDocumentFile and treats its QString return as the failure: an empty string means success, and anything else is put into kWriteFailedText next to the native path. The file layer is moving to a structured result. writeDocumentFile and the DocumentFileWriter steps will return a FileResult that carries a status and the system's reason. DocumentBytes already uses it, and DocumentController now reads saved.result.message(FileWork::Saving). With that change the empty-string check here no longer compiles, so this call site has to move with it.

I keep the result in a local called written and test written.ok(). For the text I use written.message(FileWork::Saving). Writing the preview page is a save in every way that matters, so the phrasing should match what a save failure shows in the editor. The path and kWriteFailedText stay as they are, and so does the early return. A test should force the preview write to fail and check that the message holds the native path and the save-style reason.